A few lines in the journal tests are longer than the project's line-length limit. The image-creation check in the ImageOnDisk helper and the JournalFile::ForImage call in the read-only replay test both overflow, which breaks the formatter's check and makes the tests harder to read. They should be wrapped to fit, with no change in behaviour.

This is a formatting fix only. In ImageOnDisk's constructor, the statement that writes kDeviceBlocks * 512 zero bytes when the image path does not exist sits on one long line behind its `if`. In InMemoryWhenReadOnlyThenInPlace, the declaration of the journal from JournalFile::ForImage with the image and state paths also runs past the column limit. Other files in the project have lines the formatter would wrap differently: the ternary in ForImage, the pwrite call in Store, and a few lines in the volume-copy tests. So this is probably one pass with the project's formatter rather than hand edits, and the wrapping here should match what that formatter produces.

I keep the `if` without braces and put its body on an indented continuation line, as the formatter does. I break the journal declaration after the `=` and indent the ForImage call. Nothing about which paths are used or what the asserts check changes. The existing tests are the check: they should pass exactly as before, and a formatter dry run over this file should report nothing.